Several test fixtures each copy by hand the loop that moves GOTO sprites and then steps the world, and one game scene copies it too. These copies can drift from the real game frame, and the fixture copies already skip the projectile step. Tests should play a frame exactly as the game screen does, from one shared definition.

Today the Monks fixture's Frame advances the clock, walks HUMAN, ORC and NEUTRE sprites calling Avancer on those whose Ordre is GOTO, then calls WorldStep. The Workers fixture has the same copy. The Walking tests have their own MovementPass, and WorldScene::Step inlines the loop again. The game already has MoveSprites, but it sits in an anonymous namespace, so nothing else can call it. Because of that, each copy is written separately, and the fixture ones leave out AvancerProjectiles, which WorldScene::Step does run.

I plan to take MoveSprites out of the anonymous namespace so the tests can call it. Then I'll add one shared test helper that advances the clock and runs MoveSprites, WorldStep and AvancerProjectiles in that order. Monks::Frame and Workers::Frame will call that helper. The Walking tests want only movement, so they'll call MoveSprites directly, and WorldScene::Step will call it as well. A side effect is that the monk and worker tests now step projectiles each frame. That probably doesn't matter for them, but their expectations need rechecking, for example that WalkIn still gets the monk into its temple.